The `asf::Header` API does not follow the project's naming convention. Its operations are written `parse`, `find`, `set`, `serialize`, `readFile` and `rewriteFile`. The wave-format helpers it relies on live under the `mervane` namespace instead of `wm`. Callers therefore mix two styles, and the header reader looks foreign next to the rest of the code.

I want the operations renamed to `Parse`, `Find`, `Set`, `Serialize`, `ReadFile` and `RewriteFile`, and `WaveFormat`/`ReadWholeWaveFormat` reached through `wm`. Behaviour must stay the same. Every test and the fuzz target should keep passing under the new names.

Today `asf::Header` exposes lower-camel operations: `parse(data, size)`, `find(name)`, `set(name, type, bytes, len)`, `serialize()`, `readFile(path)` and `rewriteFile(path)`. It also has plain accessors such as `prerollMs()`, `duration()`, `count()`, `at(i)`, `streams()`, `hasDataObject()`, `headerSize()` and `fileSize()`. The stream's `typeSpecific` bytes are decoded with `mervane::ReadWholeWaveFormat` into a `mervane::WaveFormat`. The problem is one of convention only. Functions that do work should be PascalCase, and the wave-format code belongs in `wm`. Nothing about parsing results or the bytes written is wrong.

I'll draw the line between operations and accessors. `Parse`, `Find`, `Set`, `Serialize`, `ReadFile` and `RewriteFile` become PascalCase. Cheap getters like `prerollMs`, `count`, `at`, `valid` and `dataObjectOffset` keep their lower-case names, the usual split for trivial accessors. I could rename everything to one style, but that would touch far more call sites for no gain. I could also keep the old names as forwarding aliases, but that leaves two spellings alive and the inconsistency never goes away. A clean rename, with every caller updated at once, is simpler.

`Set` returns whether the attribute could be stored. Silently dropping that result is easy to get wrong, so I want the compiler to flag ignored calls. In the malformed-input test, the random-flip loop deliberately calls `Set` on a header that happened to parse and doesn't care about the outcome. There I'll write `(void)h.Set(...)` to state that intent. The bare `h.Serialize()` call in that loop only exercises the writer on corrupted input, so it stays as it is.

What else has to move with this: the header's declaration and implementation, and the `ReadWholeWaveFormat`/`WaveFormat` declarations moving into `wm`. The callers also change: the set/round-trip tests, the ffmpeg-backed file tests using `ReadFile` and `RewriteFile`, and the fuzz target's `LLVMFuzzerTestOneInput`, which calls `Parse`, `Find`, `Serialize`, `Set` and the wave-format reader. Any other caller in the project still needs a look, and probably a search for `mervane::` as well. Comments that mention the old names, such as "terminator added by set", are harmless but worth tidying later.

Edge cases are about keeping semantics, not new logic. `Parse(nullptr, 10)` must still fail. The truncation loop must still accept exactly `len == headerSize` or `len >= headerSize + 50`. `valid()` must still mirror the last parse result. `Find` must stay case-sensitive and return `nullptr` for the empty Copyright field. Pointer arithmetic like `Find(u"WM/Track") - at(0)` still relies on `Find` and `at` pointing into the same storage, so the rename must not change how attributes are held.

The tests should pin down the same facts under the new names. From the rich header they check preroll 3100 ms, play duration 41210000 and duration 10210000, and one audio stream whose wave format has `blockAlign` 743 and `cbSize` 10. They check the ordered attribute names and that `IsVBR` is widened to a 4-byte Bool. They check the bitrate fallback of 128000 and zero duration when preroll exceeds the file. `Serialize` must reproduce the original header bytes byte for byte, and random corruption and noise must fail cleanly. If all of that passes unchanged, the rename is behaviour-neutral.